Today kovari-cli finds its data files only through "--data DIR" or the folder the program runs from. An installed copy, whose data sits in a per-user data folder or under the install prefix's share directory, can't find it. The CLI should search those places in order and load from the first one that holds the data. It should read the same settings file the rest of the program reads. When no folder has the data, it should list the folders it looked in and exit with status 2, separate from a data set that fails to load, which exits 1.

At present data_folder returns "--data" if given. Otherwise it reads /proc/self/exe and uses its parent folder, or the current directory if that read fails. load_data takes that path, calls session.load, and returns a bool. Every command turns false into exit 1. That makes "nothing found" look the same as "corrupt data", and it never looks in a per-user or prefix folder.

The search logic belongs in the paths/data_folder.h module, not in the CLI, so it can probably be shared beyond the CLI. data_folder becomes a thin wrapper. It passes paths::current_places() and the optional "--data" choice to find_data_folder and returns the whole DataSearch, not only a path. That keeps the list of folders tried available until load_data can report it through search_failure_text. load_data then returns an int: 2 when folder.folder is empty, 1 when the load status is not ok, 0 otherwise. It also passes settings_file_to_read(places, folder_is_writable) to session.load, so the CLI picks the same settings file the program reads.

Every caller has to change: info, code, decompose, addr and run_batch_command all need to store a DataSearch and forward the nonzero status instead of a hard-coded 1. The header comments for both functions and the exit-status comment on run_batch_command need updating, and the help text must describe the search order. Tests should check these cases:
- An explicit "--data" folder that lacks the data gives exit 2 and prints the folders tried.
- A folder with broken files gives exit 1.
- The search order picks the program's folder before the per-user folder and the prefix folder.